The tab titles in the shell's navigation bars ("慧用电", "我的用电", "用电服务", "智能用电") can come out cut off with an ellipsis or sit off-centre. This happens because the title view is not sized to what the text needs in its own font. Each title should show in full and sit centred in its bar. The shell's tests should also check that tapping a left-menu entry opens its page with the expected transition, a push from the left over 0.4 seconds, and not only that the right page opens.

Each tab page puts a label in its navigation item's title view, but the label's width does not seem to come from the font it actually draws with. In a narrower frame the label elides the text, and the frame's placement may not line up with the bar's middle. The fix I want is to size the title label from its own font metrics, so its width is at least the horizontal advance of the text, and then centre it in the bar. That is better than widening some fixed value, because a fixed width breaks as soon as the font or the skin changes.

To pin this down, the test selects each of the four tabs in turn. It fetches the page's navigation item with `pf::NavigationItem::of(page)` and casts its `titleView()` to a `pf::Label`. It then checks three things: the text matches the expected title; `elidedText` at the label's width gives back the full title; and `horizontalAdvance` fits within `width()`. For centring, it takes the tab's navigation controller from `rootTabBarController()->selectedViewController()` and compares the label's geometry centre with half the bar's width, allowing one pixel for rounding. The test file needs the NavigationItem header for this.

While I'm in this file, the menu-entry test should also check the transition. The page hub's recorded changes now carry a transition whose `text()` gives forms like "push fromLeft 0.4". So the first recorded call for each menu button should equal exactly that, which confirms that menu pages slide in from the left at the default duration. The test should keep checking that the menu stays open and that no params are passed.